The same-condition maturity rules (the 600 ℃·d threshold and its tolerance, the 60-day cap, the national standard's 14-day minimum, which days count as curing, and single-precision summing) are written out separately in the stop-finding code and in the maturity header. The copies can drift, and the stop-finding walk could then disagree with the degree-day tables about when a group is due. One shared definition should be used everywhere so both stay in step.

Today the stop-finding file has its own anonymous-namespace copies of kThreshold, kTolerance, kStandardMinimumDays and kDayCap, and of the helpers ThresholdReached, AddMean and Cures. WalkEnds stops at the day cap or, once the threshold is reached, returns true for Classic and requires at least 14 counted days for Standard2015. The maturity header has its own set of the same numbers (threshold, tolerance, valid-above, minimum days), and the look-back constant is a bare 60. I want all of these to come from one place. The maturity header and the stop-finder header will include DueRules.h, and this file will call MaturityDue, IsValidMean and AddToSum from Maturity.h instead of its private copies. WalkEnds then reduces to the day cap or MaturityDue. The look-back and table caps will be tied to maturity::kDayCap rather than repeating 60.

The behaviour must not change. Summing must still happen in double and round back to float after each day, so the sum matches the tables to the last digit. A missing mean must still add 0 when it is counted. Under Standard2015 a day at or below the tolerance, or with no mean at all, must still be skipped without counting. The threshold check must still accept 600 − 1e-7. The 14-day minimum must apply only to Standard2015. Tests should pin down the threshold boundary around 600 − 1e-7, the 14-day minimum under Standard2015 compared with Classic, the cap at 60 counted days, frost-day skipping, and float-exact sums against known table values.